The disk scanner counts a file with several hard links once for every link it finds. Totals, file counts and extension tables come out inflated whenever a tree holds hard-linked files. By default such a file should count once, at its first link in the tree's order, and this should hold across repeated scans by the same scanner. Counting every link should stay available as a setting.

TDiskScanner currently hands each listed file straight into the tree, so two or three links to the same inode each add their size and a file count. The new THardLinks setting in the scan context chooses between Once and Each. When it says Once, the scanner has to remember which identities it has already met. That memory is a THardLinkFilter member on the scanner, not state inside a single walk, because the promise is "once per scanner over all its Scan calls". The filter has to outlive FWalk, which is rebuilt per scan. Bytes() still means every byte met, links included, so the raw counter keeps adding linked files' sizes even when the tree leaves them out. I'll say that in the doc comment.

Since threads list folders in any order, "first" has to mean first in the tree's order, not first met by a thread. Otherwise the result would depend on scheduling and break the claim that the tree comes out the same whatever the threads do. The filter probably has to settle after the parts are merged in order. Tests should build a file with three links across two folders and check that single-threaded and multi-threaded scans give identical trees, including HasLinks and both sizes.